The repair test damages the second RAR volume with one default-sized hit, then adds a second, larger hit only when redundancy is below 5. Two separate hits make it unclear how much damage each redundancy case really gets. Each case should apply one explicit, clearly chosen amount.

Right now the test builds a separate `names` list, then joins it onto the par2 `create` arguments inline inside the `run` call. After that it always calls `Damage(volumes.at(1))` with the default size, and when `redundancy < 5` it calls `Damage(volumes.at(1), 60000)` as well. So the low-redundancy volume takes two hits, and the high-redundancy size depends on `Damage`'s default, which I still need to check. I want one call with the amount chosen in place: 60000 bytes when redundancy is low, so the damage is far more than the recovery data can mend, and a small 200 bytes otherwise, which must stay repairable. The comment moves above that single call.

While I'm here, I'll build the create argument list directly and append the volume file names to it, dropping the extra `names` list. A couple of things need a look. Whether 200 is about what the default size was, so the repairable case keeps its meaning. And whether dropping the first hit changes which bytes get damaged in the low-redundancy case, which depends on where `Damage` writes. The test should still show that par2 repairs at high redundancy, so `f5.bin` can be recovered, and fails at low redundancy.